Drawing many sprites while batching costs more than it should. Each sprite draw sets the world transform, tint and texture offset, and then the batch reads all of those values back from the shader and checks them before it records the square. The sprite code has only just set those values itself, so the read-back and checks are wasted work on the hottest path. Batched sprite draws should skip this redundant work, and diagnostics must still check everything.

Today OxSpriteDrawEx sets the 2D world, the texture and its offset, then calls OxGfxMeshDraw on the square. While recording, that goes to OxBatchMeshDraw, which asks gShader for the current program. It rejects anything other than the colour or texture slot, runs ReadDrawValues to gather and validate the uniforms, and only then records. For a sprite, the program is known to be the texture one, and the values are ones the sprite family set a moment ago. These are a 2D transform, blend and add of 0, transparency 1, a finite offset, and the tint's multiply colour. I will split the recording body of OxBatchMeshDraw into a helper that takes the kind, slot and values already decided. OxBatchMeshDraw then does its lookup and read and calls the helper, and its behaviour stays the same. A new sprite entry fills DrawValues straight from gShader.Value for the texture slot. It sets the multiply feature only when the tint is not 0xFFFFFFFF. Writing a second recorder instead would duplicate the slot, copy and joining logic, so I won't.

The sprite code takes the shortcut only when OxBatchIsRecording() is true and OxDiagIsOn() is false. With diagnostics on, it still goes through the public draw, which checks the values. That needs the diagnostics header included. The header comment on the sprite file should mention the direct hand-off. Tests should show that batched sprites, tinted and white, come out the same as the public path. They should cover a sprite after a colour draw so the program switch is handled, and show that diagnostics mode still reaches the checks.